The build row lists the game's expected bytes at each site the installer patches. It has no entries yet for the HMI SOS digital-audio entry points or the three joystick routines. Those sites need to be recorded so the installer can check a matched executable's bytes there before patching it.

Today the SiteBytes record holds expected bytes for the startup site and the timer entry points, but nothing for the 23 SOS digital-audio entry points or the joystick routines "axis present", "buttons" and "axis". I want SiteBytes to carry two default-initialised tables, in the order of sos_digi::kSites and then the joystick order. The simplest way to give them defaults is two free functions that return the game's prologues. The SOS prologues repeat among only three byte patterns, so I name those once as a, b and c and list the 23 rows from them. Writing 23 literal vectors would be longer and easier to get wrong.

The row count and order have to match kSites exactly. A misplaced entry would make the installer refuse a valid build. The header declarations need to go next to the SiteBytes struct. The test should load the game image and check that each kSites link, and each joystick link, starts with the matching row's bytes. That pins both the order and the contents.